Opening a cut-off BMP (for example, a partial download) can give a picture whose missing rows are filled with whatever leftover memory happened to be there, and the call still reports success. An uncompressed BMP whose header claims more rows than the file holds should fail as a damaged file, not decode. A header whose size is over the decode limits should fail as too large before any decoding starts. Wherever a damaged file is still decoded, pixels the file does not supply should come out as zero, never as stale memory.

Today ReadBmpHeader only takes the bit count and the two dots-per-metre values from the info header, and only for use after decoding. ReadThroughModule reads that header for non-icon files and then hands the whole buffer to module->readImage, with kMaxDecodedSide and kMaxDecodedPixels as the only limits. Nothing on this side compares what the header promises with how many bytes the file really has. Qt's reader decodes what a truncated file holds and leaves the rest of the image as it was allocated. So a short file comes back as a seemingly valid picture whose tail is garbage.

I'll have ReadBmpHeader also pull out width, height, compression and the pixel-data offset at byte 10, plus a flag saying whether the info header was a layout I recognise. For the 12-byte core header, width and height are 16-bit unsigned values at 18 and 20. For headers of 40 bytes or more, they are signed 32-bit values at 18 and 22. A negative height only means the rows run top-down, so I take its absolute value, in int64 so that negating the smallest int32 can't overflow. A new check runs before the module is called. If the header layout is unknown, I pass the file through and let Qt judge it. A negative width, or a size that DecodedSizeAllowed rejects, returns kTooLarge. Zero dimensions are raised to 1 just for that call, so they aren't refused as oversized.

The byte-count check only makes sense when the pixel data is a flat array: plain RGB, BITFIELDS (3) and alpha BITFIELDS (6). Run-length or embedded formats have no predictable length, so for those I return Ok and leave the judgement to Qt. For the flat cases, each row is width times bitCount bits, padded up to a multiple of four bytes. The data must end at or before the file size, measured from pixelOffset, or the result is kDamagedFile. I do this in int64, and only after the size limit has passed, so the product can't overflow.

The module also needs to change. Where QImageReader knows the claimed size and image format, it should allocate the QImage itself and fill it with zero before reader.read. Qt then writes into that image, so any file that still gets through, such as a cut RLE file, yields zero pixels rather than stale ones. Doing only the zero-fill would still report success on a file that is plainly damaged. Doing only the header check would still leave compressed files exposed. Both are needed.

Tests should cover these cases:
- A truncated uncompressed BMP returns the damaged status.
- A complete file of the same image still decodes.
- A top-down file with negative height is sized correctly.
- A 12-byte core header is handled.
- A pixel offset past the end of the file is rejected.
- A huge claimed width yields the too-large status.
- A truncated RLE file reaches the module, and its missing area decodes as zeros.